When a run reports a long result, such as fix_prot failing for hundreds of views or one line naming many views, the message box grows taller than the screen. The OK button ends up off-screen, so the box can't be answered with the mouse. Message boxes should stay a reasonable size however long their text is. They should show the start of the message and say how much more there is. The whole text should still be available, scrollable and copyable, and short messages should look exactly as they do now.

Today msg_box hands req.text straight to the QMessageBox constructor. QMessageBox sizes its label to the whole text, so a report of hundreds of CRLF-joined lines, or one very long comma-joined line that wraps, makes the box taller than the available screen. The OK button then falls below the edge. A responder, when set, still gets the full request and returns before any box is built, so recorded texts in tests stay whole.

The fix is to build the box from a trimmed text and pass the full text to setDetailedText. Qt already gives the details a scrolling, selectable area behind a toggle, which is better than writing a custom scrolling dialog. I cap what is shown at 15 lines and 1200 characters, because a single line can wrap into many. Text within both limits goes through unchanged with no details, so short boxes don't change. Otherwise I keep whole lines while both limits hold and add a note saying how many lines are left, with the singular and plural handled. If even the first line exceeds the character cap, I take its start, cut back to a space if one lies past the halfway point, and add an ellipsis and a pointer to the details. Splitting on '\n' leaves '\r' at the end of lines, which should be harmless in the label. The details widget probably drops carriage returns, so a test should compare texts with them stripped.

The test should drive the real box with a poll that clicks OK. It should cover many lines, one long line, and a few lines. It should check that the frame fits the available screen, that OK is on screen, and that the details hold the whole text. It should also check that the shown text starts with the original and is bounded in length, and that a short text shows whole with empty details. Tiny offscreen screens should be skipped.